The test helpers for complex arithmetic are copied from file to file. The level-1 model file defines its own is_zero, is_one, mul and add around complex_product. Other test programs each keep their own scalar, magnitude, bit-identity and stored-triangle helpers. These copies can drift apart. The test suite should have one shared definition of these exact-arithmetic scalar helpers, and every test should use it, so that all the models compute the same way.

The model namespace defines is_zero, is_one, mul and add itself. For complex types, mul goes through zintu::complex_product, and add sums the real and imaginary parts separately. SCAL's incx == 0 branch calls zintu::complex_product directly and does not go through mul. Other test files have the same kind of duplication. There are per-file scalar(re, im) helpers, a mag function in the IAMAX test, an identical() memcmp check in the copy test, and a stored() triangle predicate in the symm test. I want one place for each of these. The exact scalar operations go into a shared exact_arith.h under an exact namespace. In this file I pull them in with using-declarations, so the model code keeps calling add, mul, is_zero and is_one unchanged.

I route the SCAL incx == 0 path through mul instead of naming complex_product directly. That way the exact product is defined in a single place. This only holds if exact::mul keeps the same rounding as complex_product did, so I need to check that, because the models compare against the library bit for bit. The include of complex_product.h is dropped here. Anything in this file that still needs it should then come in through exact_arith.h, and that needs a check. The existing level-1 tests should still pass unchanged. A regression in mul would show up as a SCAL mismatch on the zero-stride complex cases.